The browser's command-line parser only takes option values as a separate argument. It does not accept the common `--name=value` form and has no `--` marker to end options, so a scene file whose name starts with a dash cannot be opened. It also has no way to print its version. I want joined values, `--`, and `--version`/`-v` supported, so the tool behaves like ordinary command-line programs and scripts can call it predictably.

The existing parser, `browser_parse_options`, fills a `BrowserOptions` (source, snapshot, timeMs, pageGiven and so on) and returns false with an error for bad input. It already has a test that covers separate-argument options and refusals. I still need to check exactly how it walks argv, but it probably treats anything starting with a dash as an option, so `--time=250` is rejected as unknown. I'll extend it in place rather than bring in a separate option library, because the existing error reporting and the single-source rule should stay as they are.

The joined form should split on the first `=` only, so `--snapshot=a=b.png` keeps `a=b.png` as the value. An empty joined value for a numeric option like `--time=` has to be an error, not zero. `--page=` with an empty value is different: it should still count as the page being given and set pageGiven. A flag that takes no value, such as `--log`, must refuse `--log=yes` rather than silently ignore the value. An unknown option in joined form, like `--bogus=1`, should fail the same way an unknown bare option does. After `--`, every argument is positional even if it starts with a dash, but the one-source limit still applies, so `-- s t` fails. `--version` and `-v` set a version flag and need no source.

The test should run a table of accepted command lines and compare source, snapshot, timeMs (which stays -1 when not given), version and pageGiven for each. It should also check that each refused command line returns false with a non-empty error.